The control base classes and helpers are compiled into the common library, but nothing there is exported. Controls and tests in other modules cannot link against them once that library is built as a shared library. UserControl and the related classes and free functions need to be usable across that boundary, and the layout of UserControl should not have to change each time its internal state changes.

UserControl currently keeps m_userMode, m_dirty and m_ambientFont as plain private members and carries no export macro, so a shared build of the common library exposes none of its symbols. If I mark it exported as it is, every subclass in another module bakes in its current size, so adding state later would break them. I'm moving the members into a UserControlPrivate held by a const std::unique_ptr, forward-declared in the header. Its definition goes into a separate private header that only the implementation includes. The constructor creates it, and the destructor, already defaulted out of line in the .cpp, is where the complete type is known.

The accessors, saveProperties, loadProperties' restore of the dirty flag, and PropertyChanged then go through d. Their behaviour must not change. Alongside this, StdFont, DropDownControl, LineControl, PictureBox, the accessible classes and the free helper functions get ZELCOMMON_EXPORT. Existing tests for dirtiness, UserMode signals and ambient-font identity should keep passing, and a test that links from outside the library would pin down the export.